The kernel tests configure the state by writing raw integer fields: the observation count goes straight into `option.nobs`, and the kernel is set as numeric `kertyp`/`kershp` pairs. The distance function is also called with a bare 0 or 1 to choose plane or sphere. These codes are hard to read and easy to get inconsistent, such as a shape set without a matching type. They also go around the run setup the rest of the suite now uses. I want these tests to state the kernel by its usual letter code and the coordinate system by name, with every expected value unchanged.

Right now `setup_points` assigns `s.option.nobs` directly before sizing the observation arrays. Each weighting test then sets the kernel through numeric codes. The fixed Gaussian test sets `kertyp = 1` and `kershp = 1`, and the adaptive bi-square test sets both to 2. The cylinder test and the "adaptive size above observation count" test touch only `kershp`, to 3 and 2, and leave `kertyp` at whatever the harness starts with. The distance test calls `gwr::distsq` with a trailing integer, 0 for Cartesian and 1 for spherical.

That layout is the problem. The run configuration in the other test files is moving to a run description. Those files set the method, kernel, criterion, coordinates and casewise output in one place, and they set counts through `set_observation_count` and `set_parameter_count`. Once that is true, poking `option.nobs` or the kernel integers from this file probably no longer reaches the fields that `genwgt` reads, or it only half-updates them. The half-set kernels in the cylinder and adaptive-size tests already show how a type and a shape can drift apart. The magic 0/1 on `distsq` carries the same risk: nothing stops a caller passing some other number.

I will use the shared testing helper `set_kernel`, which takes the state and a letter. The letters are 'f' for fixed Gaussian, 'v' for adaptive bi-square and 'c' for the cylinder, matching the kernel codes users already know. The observation count goes through `set_observation_count`, and `distsq` takes `gwr::coordinates::cartesian` or `gwr::coordinates::spherical`. I could write the new run-description fields by hand in each test. That would repeat the mapping from kernel letter to type and shape in every file, which is exactly what the helper exists to hold once. The letter form also says what the test means, where "kershp 2" has to be looked up.

There are edge cases to watch. The cylinder and adaptive-size tests now get a complete kernel rather than a lone shape. The expected weights {1, 1, 0, 1} and the `gwr::stop` throw when `nnear` is 3 with two observations should not depend on the old default type, but I need to confirm that `set_kernel(s, 'c')` picks the combination `genwgt` treats as the cylinder. The cylinder still has to include its boundary point at exactly distance 5 and exclude the one a hair beyond. Observation weights should still be ignored by the cylinder and the bi-square and applied by the Gaussian.

On the spherical side, the check that a point is at distance exactly zero from itself must keep passing with the enum. That includes the 200 random points where the cosine formula can round just above 1. The quarter great circle and the equator checks should give the same numbers. If `distsq` also has callers outside tests that pass an int, they will need the same update. `setup_points` should keep the order of setting the count before `size_obs`, in case sizing reads the count.

The tests themselves should not change their assertions at all. That is the point: the Gaussian weights `exp(-d²/(2h²))` times the observation weight, the tie handling and extremes for the adaptive bi-square, the cylinder boundary, and the exact listing text on the stop all have to come out identical under the new configuration path. If any of them moves, the helper's mapping from letter to kernel is wrong and needs fixing there, not in the expectations.